zalctl's write and verify accept a configuration file that names nothing to change. That includes an empty or truncated backup, a file with only comments or a bare [ZAL] header, a file with nothing but FirmwareRev, and /dev/null. Such a file then goes on to talk to the device, so a failed backup passes silently for a restore. A file with a second [ZAL] header also needs a look; the new behaviour refuses it. Both cases should be refused as bad input: exit status 2, nothing sent, and a message that says what a usable file looks like.

Writes should also send only the values that change.

Today `write -` and `verify -` seem to treat a file that names no parameter as an empty request. Parsing succeeds, `Empty()` is true, and the command still opens the port and runs a session. Write also currently sends the full parameter set every time: a session is 15 read frames, 15 write frames and 15 read-back frames, which is why these tests wait for 45. A truncated backup therefore looks like a successful restore. What it really does is rewrite the device with its own values. That is the failure I want to turn into an error before any byte goes out.

The check cannot be "the file is empty". FirmwareRev is the device's own revision and is never written. A file holding only `FirmwareRev=7` names nothing a write could change, and nothing verify should call a comparison. So the config file needs a question like `NamesParameter()` that ignores FirmwareRev. The CLI then rejects the file when that answer is false. The message has to say why, and how to fix it: the source names no value to write, or to compare for verify; FirmwareRev is the device's own; a configuration file has [ZAL] and at least one Key=value line, as `zalctl read` prints it. The source is "standard input" or the path given. /dev/null reads as empty, so it gets the same message rather than a special one. In the test I build this text with a small lambda, so the five cases stay readable and a wording change touches one place.

A repeated section header is the other quiet problem. A second `[zal]` after some keys most likely comes from two files pasted together. The parser should refuse it and give both line numbers: "standard input, line 3: a second [zal] header (the first is on line 1); the file has one section, [ZAL]". The header match ignores case and surrounding spaces, as the parser's own test with ` [ ZAL ] ` expects. The CLI case shows the header text as the user wrote it, `[zal]`.

Alongside this, write sends only the named values that differ from the device, in transfer order, inside the usual session frames. The failure tests' counts move with that. With two changed values the write session is five frames, so 45 becomes 35. In the read-back mismatch test, `frames[17]` is still the ShutdownDelay write: the read session ends at index 14 and two opening frames follow. The held-port and transfer tests elsewhere need the same recount.

The tests should pin down three things. Every one of the new inputs exits with 2 and the simulator receives nothing, which `BadInputExitsWithTwoAndSendsNothing` already checks for each case. The verb reads "compare" for verify. The first-header line number appears in the duplicate-header message.